When the slide show cannot read its colour scheme or an item's row, the failure goes unnoticed. Bad colours look like the factory colours, and an unreadable item looks like one without a picture. The user should be told of such a read error. The window should still paint with the factory colours, and the show should stop instead of failing silently at every tick.

Today frmSlideShow::Form_Load takes a plain Colours from ReadColours. That function treats a recordset that fails to open the same as an empty table and returns white on black. ShowPicture gets an optional Slide from LoadSlide, where an open failure collapses into "no slide". The window then keeps showing what it had, so a broken database is indistinguishable from items without pictures. The cause is that both loaders fold the read error into their normal "nothing" result. I am changing them to return Result, carrying db.lastError() when openRecordset fails. Then the form can tell the cases apart.

In Form_Load I take the value, or FactoryColours() on error, and report the error's description through ui::current().message with a critical icon. In ShowPicture an error calls rs.stop() before the message. Otherwise the timer would raise the same box on every tick. A successful load that yields no slide still just returns. Tests that call LoadSlide and ReadColours now have to unwrap .value(). They should check that a missing item gives an empty optional, not an error.